An upgrade can empty, fill or move the wrong files when the staging folder, or the folder where old program files are kept during a swap, is a symbolic link. The link's target gets wiped and filled with archive contents, or has its files moved into the program. Both staging and swapping should refuse such a link, leave its target and the program untouched, and report why. Separately, the swap needs write access to the folder above the program only to park old files next to it. Players who can write only the program folder should still be able to upgrade.

Today `swapStagedFiles` builds its aside folder by appending ".garrison-old" to the target path, which makes it a sibling of the program folder. `stageUpgrade` calls `remove_all` on the staging path and then extracts the archive into it. Neither looks at what that path actually is. If a symbolic link sits at the staging path, the link's target gets emptied and refilled. If a link sits at the aside path, the swap moves files into or out of whatever the link points to. The earlier-swap guard uses `fs::exists`, which follows links, so it stops a link only when the link's target exists, and then for the wrong reason.

I want a small platform helper that lstat's the entry itself. It must strip trailing "/" first, because with one trailing slash the system follows the link and reports the target. Callers and tests pass paths like "program/.garrison-upgrade/", so that case matters. Calling `fs::is_symlink` directly would bring back the same trailing-slash problem, so one helper in the file-system layer covers both call sites. `stageUpgrade` checks it before the `remove_all`. `swapStagedFiles` checks staging and aside before anything else, including the existing-aside check, since a link would otherwise just be read as "an earlier upgrade left files". Each refusal message says which folder is a symbolic link and that nothing was staged or changed.

At the same time I move the aside folder inside the program folder, as `to / ".garrison-old"`, so the swap only needs the folder the player can already write. This ripples into the tests. The "earlier swap left files" case must now plant "program/.garrison-old/garrison", and its snapshot of the program folder has to be taken after planting, because that folder now contains the leftover. The happy-path test should check that neither "program/.garrison-old" nor the old sibling "program.garrison-old" remains afterwards.

A new test should plant "program/.garrison-upgrade" as a link to a victim folder. It then calls both `stageUpgrade` and `swapStagedFiles` with the trailing-slash form and expects the "is a symbolic link" text from each. Snapshots of the victim and the program must be unchanged. Then it replaces that link with one at "program/.garrison-old", runs a swap from a real staged folder, and pins that the victim is intact and "program/garrison" still holds the installed content.